Profile names and keys only match case-insensitively for ASCII letters, so names like "Ärger" and "äRGER", "Łódź" and "łÓDŹ", or Cyrillic "ЖЁ" and "жё" count as different sections or keys. The profile functions fold these letters, and our INI handling should treat such names the same way. Characters that are not letters, and stray non-UTF-8 bytes, must keep comparing exactly as they do now.

Today `FoldedName` trims and then runs `FoldAscii` over each byte. `SameProfileName` compares the two names byte by byte with the same fold. The macro section lowers its keys with its own `LowerAscii`. None of these look past ASCII, and the `IniFile` comment says as much. I want a single shared folding over UTF-8 code points, living next to `CountCharacters` and `CutToCharacters`. It should fold ASCII, the Latin-1 capitals U+00C0–U+00DE except U+00D7 (×), and the Latin Extended-A pairs. For those pairs, the upper-case letter is even below U+0138 and odd in U+0139–U+0148 and U+0179–U+017E. U+0130, U+0131, U+0138, U+0149 and U+017F stay as they are, and U+0178 maps to U+00FF. Greek capitals U+0391–U+03A9 fold except the unassigned U+03A2, and so do Cyrillic U+0400–U+042F. I choose a small fixed table over `towlower` or the C locale because the result must not depend on the machine's locale. A full Unicode table would be more than these names need.

Invalid sequences, where `SequenceLength` returns 0, copy the byte through unchanged. `FoldedName` and the macro keys then simply call the new function. `SameProfileName` keeps a fast path when both names are pure ASCII, so it builds no strings in that case, and otherwise compares the folded strings. Both header comments need updating. A test through `SameProfileName` should cover the ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and CJK cases, show that × and ÷ stay different, and check that a stray 0xFF byte survives folding.